Saving text as code page 1251 quietly turns every character the code page cannot hold into "?", so the user never learns that part of what they typed was lost. I need a way to find those characters, each named once in the order they first appear, so that the user can be warned before anything is written.

Today Utf8ToCp1251 decodes each character and writes whatever ByteOf returns, and ByteOf answers "?" for anything it has no byte for. Broken UTF-8 is handled the same way: it counts as the replacement character, which also has no byte. To report what gets lost I walk the text the same way, so the two always agree on where each character ends. The catch is that "?" is both a real character of the code page and the failure value, so I add HasByte, which treats a literal "?" as representable. A broken sequence comes out as the replacement character, which is correct, because the bytes really are lost.

The result is UTF-8 text holding each missing character once, in first-occurrence order, and it is empty when nothing is lost. A set of code points would also work, but it loses the order. Instead I keep a seen list in which each character is followed by a NUL, so a search can only match a whole entry and not part of a longer one. Tests should check that plain ASCII and Cyrillic give an empty result, that "?" is never reported, that repeated characters appear once and in order, and that broken bytes show up as U+FFFD. The declaration goes in the header, and callers that save text probably still need to be wired up to show the warning.